The driver control's exported methods are becoming rows of its dispatch table and are no longer meant to be called as ordinary C++ member functions. Hosts, tests and tools are expected to reach them late-bound by their published DISPIDs. The driver benchmarks still call connect, startup, terminal setup, output and all-off as direct members, so they will stop building. They also time a path that no real host uses. The benchmarks should make the same calls through the late-bound route, with the same status checks and the same cleanup, so the timings reflect what a host sees.

Right now the benchmarks drive `driver::KVTavixPlus` through its member functions. `prepareTerminal` calls `Connect`, then `StartupUnit(true)`, which may also return `kFactorsNotInitialised`. It then sets the terminal's function and range, and each non-zero status goes through `failed`. `BM_StartupUnit` connects, times `StartupUnit(silent)` between `host.begin()` and `host.end()`, and disconnects. `BM_DcVoltsOutput` alternates 10 V and 9 V on `kTerminal`. `runHighVoltageRamps` ramps to 1000 V and back to 0. Both output benchmarks finish with `TerminalsAllOff(false)`.

The driver header now describes the methods as table rows that bind their operations directly and are called late-bound. It publishes the DISPIDs as an enum in `driver` and no longer includes the method frame header. The member calls the benchmarks rely on are therefore going away. Even if some remained, a benchmark meant to show host-visible cost should go through dispatch the way a host does.

I'll use `automation::callAs<uint8_t>` from `automation/typed_call.h`, passing the driver, the DISPID such as `driver::kDispStartupUnit`, and the arguments in their published order. I'll read `.value` for the byte status. Assigning that into the existing `int` locals keeps `failed`, `skipped` and the `kFactorsNotInitialised` comparison unchanged. The tests use a `call` helper from their own support directory. I'd rather not make the benchmark target depend on test support, and the automation header is the path the driver comment points hosts and tools to. Keeping thin member wrappers on the class would defeat moving the methods into the table, so I won't add them.

Some cases need care. The return-to-zero call passes a literal `0` where the output parameter is a double. I need to check that `callAs` converts an int argument to the method's floating parameter rather than rejecting it or picking the wrong type. The same goes for the `bool` `silent` and for the `uint8_t` terminal, function and range. The calls to `Disconnect` and `TerminalsAllOff` ignore their status now, and they should keep ignoring it so a cleanup failure doesn't change the benchmark's outcome. The dispatch call for `StartupUnit` and `TerminalSetOutput` now sits inside the timed span, so marshalling adds a little to each measurement. That cost is what a host pays, so I accept it rather than moving it outside the span. `failed`, `skipped` and `report` stay as they are.

Elsewhere, the driver tests are switching to DISPID calls through their helper, and any other benchmark or tool that calls these methods as members probably needs the same conversion. I'll check for remaining direct uses once the member declarations are gone.

For verification, the benchmark file should compile against the header without its member methods. A run against the simulated unit should give the same status codes as before: startup accepting either 0 or `kFactorsNotInitialised`, output calls returning 0, and a failing status still skipping the iteration with its labelled message. A test of `callAs` itself should confirm that an int `0` reaches a double parameter as 0.0, so the ramp back to zero really sets zero output.